When a folder mixes files that the first read handles with files it cannot, and the user accepts the offer to read the rest again in Advance mode, two contact stores are written. If both are made within the same clock second they get the same time-stamped name, so the first store, with the contacts it already holds, can be lost. Each store should keep its own contacts and have its own name.

The output store is named from the run's clock, with the day, month, two-digit year and hour, minute and second, as in "Contacts2.2.26 3.4.05.pst". The offer-to-read-again flow can produce a second store right after the first, and nothing stops both from getting the same timestamp. The second write then probably opens or replaces the first file, so the contact the first pass wrote is gone or merged. I want the naming to check whether the target already exists and, if it does, move forward a second until the name is free. That keeps the timestamp format users already know, and it makes the second store sort after the first. Adding a counter suffix would also avoid the clash, but it would break that pattern. I still need to look at where the name is built and make sure the first store is fully closed before the second one is named.

For the test I reuse the fixture's src folder and add a CRLF vCard, crlf.vcf, alongside the existing files. I use a fresh output folder and answer yes once. I pin run.clock to a fixed tm that returns the same time on every call, so a clash is certain. I set inputMode to 2 and run CmdSplit_Click. Then I list the folder and count the contacts in each file with readpst. I expect exactly two stores: the 3.4.05 one with 1 contact and the 3.4.06 one with 3. All of this goes before the LibreOffice skip, so it runs even without soffice.